The comments above the inbound and outbound tunnel-building policy functions do not say what happens when a build cannot be started. Readers are left guessing whether it is retried, queued or lost. The comments should state the actual behaviour so that nobody relies on a retry that does not exist.

The header comment on build_inbound_by_policy explains how many inbound tunnels are wanted (two, or four while longer ones can be built and at most one exists) and how a longer build message goes out through an own outbound tunnel. The comment on build_outbound_by_policy says outbound builds wait for an inbound tunnel. Neither comment covers a build that fails to start, for example when no suitable hop or carrier tunnel is available. From what I understand, nothing retries such a build. The policy simply runs again later, and because pending_count and the existing tunnel counts still fall short, it starts a fresh build.

I only need to make the comments say this. I am not adding a retry queue, because the policy loop already covers that case. The inbound comment gets a sentence saying the build is dropped and the next run of the policy starts another. The outbound comment refers back to the inbound one with "as inbound" instead of repeating it. The code does not change, so no test is needed, but I should check in the build paths that a failed start really leaves nothing pending.